Today nothing guards against a run hanging when the keyring stops while its unlock prompt is still open. Waiting on a prompt is left to the user, but if the keyring itself leaves the bus, the run should end with exit status 1. It should report that the username could not be loaded because the Secret Service left the session bus.

The run test suite already covers a keyring that stays locked. It does not cover the case where the keyring goes away while its prompt is still waiting. The wait for a prompt deliberately belongs to the user, so the worry is a run that blocks forever once the service has gone. I want a test for this. It makes the private keyring hold its prompts, locks it, starts "status", waits until a prompt is open, and then stops only the keyring process while the bus keeps running. The test expects exit status 1 and an error containing "Failed to load username from keyring: the Secret Service left the session bus".

To support the test, the fixture needs a way to hold prompts: a prompter that answers every call and never calls back. It also needs a way to wait for that first prompt call and a way to stop the keyring without stopping the bus. Without the wait for a prompt the test would be racy, because stopping the keyring before the prompt opens exercises a different path. Some client-side request code probably needs a look so that a service leaving mid-prompt ends the request. The thread-sanitizer cleanups nearby, such as the atomic request serial and the fake service's mutex-guarded hand-over, belong to the same hardening.